The DDE shim and its neighbouring compatibility sources (registry, process spawning, the Program Manager and registry exports) do not match the project's formatter style. Many lines run past the column limit. Several `if`/`else` chains and short functions are packed onto single lines, and trailing comments are misaligned. Running the formatter over the tree therefore produces churn in unrelated diffs, and any formatting check fails. I want these files to come out exactly as the formatter would emit them, with no change in behaviour, so later edits show only real changes.

Right now `parse_call` toggles `quoted` and appends to `cur` through braceless branches written on the same line as their conditions. `execute` picks between `::mkdir` and the `::access` check the same way. `DdeCreateStringHandleA` is a one-line body, and the `DdeClientTransaction` signature is longer than the limit. The other files have the same patterns: the exit-code chain in `Child`, the `save` loop's header selection, the one-line `RegOpenKeyExA` early returns, and the long parameter lists of `CreateProcessA`, `RegCreateKeyExA` and `progman`. None of it is wrong; it just isn't what the formatter produces.

I'll apply the formatter's output as is rather than restyle by hand. That means each branch body goes on its own line under its `if` or `else`, one-line function bodies are expanded, and long signatures and calls wrap with continuation lines aligned to the opening parenthesis, or break after it onto an indented continuation line when they do not fit that way. I could add braces to the `if`/`else` chains at the same time, but that goes beyond what the formatter enforces. It would make this sweep a style decision rather than a mechanical one, so I leave the branches braceless. The trailing comment on `Key::path` also gets realigned with the one below it.

The one spot needing care is in `is_program`. There the magic check is written as two adjacent literals, `"\x7f"` and `"ELF"`, and the formatter splits them across lines. They must stay separate literals. Merged, the hex escape would swallow the `E`, change the bytes compared against, and break ELF detection. Everything else is whitespace and line breaks, so semantics stay the same. A test should pin down that a formatter check passes cleanly on these files. The existing behaviour tests should pass unchanged, especially the DDE command parsing with quoted commas and the detection of ELF versus `#!` programs.